The stretch benchmark measures light quality's scale-and-stretch cost on only one case: a 1280x720 drawable in the saver's windowed pixel format, at scales 35 and 50. A real light window on a software rasteriser is different. Its colour is BGRA and it has no depth buffer, so llvmpipe may take another rendering path, and the numbers do not show that cost. I want the benchmark to run on that kind of drawable, at 1920x1080 as well as 1280x720, and at the largest scale step too. The report should also say whether the GL 2.0 shader stretch ran or the fixed-function fallback did.

Today BM_StretchOver1280x720 gets its context from MakeViewContext(1280, 720), which probably gives the ordinary windowed format of RGBA8 colour and a depth buffer. The ScaledScene is also fixed at 1280x720, and the benchmark registers only Arg(35) and Arg(50). It reports cpu_median_ms and nothing about how the stretch was done. A light window on an X server's 24-bit visual is BGRA with no depth, and that matters: llvmpipe's linear rasteriser path may only apply to such a drawable. So the current figures may overstate or understate what users actually pay.

OffscreenContext::Create now takes an OffscreenFormat, and LightWindow backs the framebuffer with a BGRA texture and no depth attachment. I'll pull the body into a Stretch(state, width, height) helper. It creates the context with OffscreenFormat::LightWindow and passes its error string. If the context exists it calls LoadViewState(width, height), since MakeViewContext is no longer doing that setup. The existing skip message stays for a missing context or a failed framebuffer. Two thin benchmark functions, for 1280x720 and 1920x1080, each register 35, 50 and 84. Adding another argument to one function is the other option, but the separate benchmark names are clearer in the report.

The helper sets a "program" counter to 1 when scaled.StretchesWithProgram() is true, so a run where the fixed-function fallback stretched is not read as the shader path. The comment should say to rerun with LP_PERF=no_rast_linear to measure what the linear path saves. Correctness belongs in the tests. The offscreen test checks that LightWindow has zero depth bits, reads back as RGBA, and still has zero depth bits after a resize. The view test checks that the program and the fixed-function quad give the same stretched picture.